Tests and other callers cannot get at the message box that ShowMessage displays without it blocking modally. The box's look, meaning its icon, "Kalvo" title, text and Ok button, should be creatable on its own and left unshown so it can be inspected. The live behaviour must stay identical.

Today ShowOnGuiThread builds a QMessageBox on the stack, with the Qt icon from ToQtIcon, the title "Kalvo", the joined text and detail, an Ok button and the active window as parent, and then calls exec straight away. That leaves no way to look at the box without running it modally. The hooks only replace the whole box, so they can't confirm what the real one would contain.

I'll move the construction into a public factory that returns a new, unshown QMessageBox that the caller owns. The header only needs forward declarations of QMessageBox and QWidget. ShowOnGuiThread keeps the box in a std::unique_ptr and still calls exec, so the live path does the same as before. I'm heap-allocating instead of returning by value because QMessageBox can't be copied. Since the box has a parent, a caller could also let Qt delete it, but the unique_ptr deletes it first, which is fine. A test should check the icon, the title, the text, the single Ok button and the parent.